When this program is started right after a previous run ends, it often fails with "cannot open the display". The X server is still resetting after its last client left and refuses connections for that moment. Back-to-back starts should wait briefly and connect once the server is ready again, not fail.

Today main calls xcb_connect once. If xcb_connection_has_error reports a failure, it prints "cannot open the display" and returns 2. That is correct when there is no display at all. It is wrong in the common case where the previous invocation's program has just exited: as its last client leaves, the server resets and refuses connections for a short time. A wrapper that is launched repeatedly hits that window and fails at random.

I'll retry the connection in a loop. Each failed connection still has to be released with xcb_disconnect before a new one is made. The wait between tries is usleep(20000), and I give up after 100 tries with the same message and exit code 2, so a truly absent display still fails, roughly two seconds later. Nothing fancier is needed: the reset window is short, and a fixed bound keeps failure predictable. usleep needs unistd.h, which still needs a check. A test should start the program twice in quick succession and expect both to connect, and should expect exit code 2 when no display exists.